While `kv4420ctl serve` holds a box, running an ordinary `kv4420ctl` command against that same box's URI opens the box a second time, beside the server. A command aimed at a served box should instead go through the server. Its output, error text and exit status should match what the same command prints against an unserved box, and any file it writes should land in the caller's own folder. If the server ends before it answers, the user should get a clear error rather than a hang. `--direct` should skip the server entirely.

Today every kv4420ctl command builds its own BoxSession. That session makes a fresh DeviceContext, opens the link, reads the box back and closes it when done. With a server already holding the box, that means a second opener and a goodbye sent to a box the server still considers its own. The session side is being taught to work on a context someone else holds (the `held` option). It skips opening and closing, and only rechecks that the link is alive and the identity still accepted. The client side then has to find a server for the URI through a per-box command socket and hand the command over. What I need here is tests that pin the visible behaviour.

The fixture behind PutSendsWhatSetSends already runs a server on one simulated box (`s_served`) next to an untouched second box (`s_direct`), so I can reuse it. For each command, I run it once against each box and compare exit status, stdout and stderr. Before comparing, I replace each box's URI with "BOX", since messages like "no box found at …" name the device. Comparing against the direct path, rather than hard-coding expected text, keeps the test honest about "the same as without a server" as output formats change. A row still carries the expected exit code, so both sides can't agree on a wrong answer.

To prove the served box is not opened a second time, I count `cmd::kDisconnect` codes in the served simulator's log before and after the command. A direct session closes the link on exit and leaves one more. This is cheaper and more direct than inspecting the server's internals.

Some commands change state or write files, so output alone is not enough. A row can name a follow-up command whose output shows the effect: `set` then `get`, `mode load` then `info`. It can also name a file such as the `eq export` output. Each side runs in its own working folder, "through" and "direct", because relative file names must resolve against the caller's folder, not the server's. The file must be non-empty and identical on both sides. Error rows matter too: an out-of-range value, an unknown name, and a mixed good/bad `set` should all give exit 2 both ways. The socket lives under XDG_RUNTIME_DIR, so the test points that at a folder inside the temp folder. ServeProcess has to create `home/run` with 0700 first, as a session's runtime folder would exist.

Failure paths need a server I control. A small fake listens on the exact path that `net::CommandSocketPath` gives for the simulator's URI. It accepts one connection, reads the request and counts it. Then it either closes without answering or stays silent. Computing that path in-process needs XDG_RUNTIME_DIR set in the test process as well, plus `PrepareCommandFolder`; I unset the variable afterwards. The closing fake should give exit 3 with "ended before it answered" after exactly one request. Between fakes I remove the socket file, since bind onto an existing path would fail.

With the silent fake in place, `--direct set` must succeed with zero requests seen. A follow-up `--direct get` must read back "music.level=7", so the value really reached the box. The 20-second process limit keeps a regression that waits on the silent server from hanging the suite.